The typewriter has two step functions, one for plain characters and one for translated graphemes, and each has its own copy of the logic for pending page ends, pending line breaks and the "^" and ";" marks. The copies can drift apart, and the two step results repeat the same fields. Both paths should apply exactly the same rules from one place.

Today TypeCharacter and TypeTranslatedGrapheme each start the same way. They read pen.x and pen.y. A pending pageBreak sets pageCleared and puts the pen back at 0,0. A pending lineBreak moves x to 0 and y down by lineStep. A '^' sets pageBreak and ends with PageEnd, and a ';' sets lineBreak and ends with LineBreak. TranslatedStep also repeats kind, pageCleared, x and y. I pull the shared prologue into BeginStep. It fills a TypedStep and the caller's x and y, and returns true when the character was a mark and the step is done.

I choose this over a variant that returns an optional or a pair. The callers need the shifted x and y to go on placing the character, so references are enough. For that, TranslatedStep has to derive from TypedStep and keep only begin, end and width. BeginStep overwrites x and y before anything else, so the caller's starting values don't matter. Tests should pin that ";;" still makes only one new line, that a mark after "^" clears the page, and that both paths report the same x, y and kind.